The shared test support header has grown beyond what it should carry. It holds project builders that only one test file uses: the Ricker and bandpass wavelet projects and the computed project for the exports. It also has two separate ways to check a failure's message, one of them only for import errors and their message-box titles. And ExpectValues switches between two comparison modes depending on its tolerance argument. I want the shared header cut back to helpers that many tests use, with one simple way to check an error's full text including its title, so the tests read consistently.

Today the support header mixes general tools with fixtures for particular tests. TempDir, ErrorOf, ExpectValues and FreshProject are used widely. Ricker and Bandpass serve only the wavelet tests. ComputedProject, a fixed 2 ms, English-unit, Township and Range, 5-15-40-60 Hz project starting at depth 1000, serves only the export tests. Keeping those builders inline in the header makes every test unit see them and hides what the export and wavelet tests depend on. I am moving each builder into the test file that uses it, into its anonymous namespace, and dropping the inline.

For errors there are two paths. ErrorOf returns the what() text of any Error, or "" when nothing throws. ExpectImportError runs an action, fails if nothing throws, and checks the message and the Title() separately against expected strings, with an optional context. That means two idioms for the same question. I am letting ErrorOf catch ImportError before Error and return "Title: message" when the title is not empty, and the plain message when it is. That presumably relies on ImportError deriving from Error, which I should confirm. One string then pins both parts, the caller writes EXPECT_EQ(ErrorOf(...), "...") as it does elsewhere, and the "no failure" case shows up as a comparison against "". Every caller of ExpectImportError has to be rewritten to that form. Any test that passed a context loses it unless it streams its own message after the EXPECT_EQ. The ": " join is only a test convention. What a test should pin is an import failure whose title and message both appear in one expected string, plus one with an empty title that comes out as the bare message.

ExpectValues currently uses EXPECT_DOUBLE_EQ when the tolerance is 0, which is the default, and EXPECT_NEAR otherwise. I am making it always EXPECT_NEAR with a default of 1e-12, and I am stepping first itself instead of keeping a second counter. This is a real change of meaning. A 4-ulp check scales with magnitude, but an absolute 1e-12 does not. For values of a few thousand or more, 1e-12 is tighter than a few ulps, so callers comparing large numbers with the default may start to fail and will need an explicit tolerance. For tiny values it is looser. I need to go through the existing callers before relying on the new default.

TempDir's destructor currently restores owner permissions and removes the tree with an error_code, so it never throws, and the copy operations are deleted. The plan reduces it to a plain remove_all(path_). I am not comfortable leaving that unexamined. If any test makes the directory or a file in it read-only, or removal otherwise fails, the throwing overload inside a destructor would terminate the run. Without the deleted copy operations, a copied TempDir would also remove the same path twice. Before settling on this I have to check that no test drops permissions or copies a TempDir. If either happens, the guard has to stay.

The moved ComputedProject keeps its exact values, since the export expectations, such as the header lines built from "Ross 7", KB 1234.56 and the -90 phase, depend on them. The same goes for Ricker's and Bandpass's fields, which the wavelet expectations depend on. Those files will need includes they now get indirectly, such as tuple and array.

Beyond the ErrorOf and ExpectValues cases above, the main checks are that the moved tests still pass unchanged against the relocated builders, and that nothing else still refers to the removed helpers.